Importing a DVX card file gets very slow, and holds far more memory than it should, when a card has a great many attributes or some very long values. Every new attribute name is checked against all the earlier ones, so the work grows with the square of the attribute count. Long values are copied more than once: when a continuation line is appended, when the value is taken out of its line, and again when it is trimmed. Large cards should import in time proportional to their size, and a long value should never be held twice.

At present, `ReadCard` looks at each row with a new name and scans every attribute already read for the card, calling `NameMatches` on each, before it appends the row. A card with thousands of attributes therefore costs thousands of comparisons per row. The values cost too. Each continuation row appends a newline and the row text to `last->Value`, which can reallocate again and again as the value grows. A first row is always copied out of `m_line`. The final pass replaces any value with blanks at either end by `Trimmed(...)`, so for a moment there are two full copies of it.

For the duplicate check I am keeping the plain loop for small cards, since most cards have only a few attributes and a linear search there costs almost nothing. Once a card passes `kPlainNameSearch` names, I switch to an `unordered_set` of indices into `m_attributes`. Indices, unlike pointers, stay valid when `emplace_back` grows the vector. The hash and equality functors reach the names through a back pointer to the reader. That makes copying the reader wrong, so the header has to delete the copy constructor and the copy assignment. The hash has to agree with `NameMatches`: it folds case with `LowerAscii` only when `m_ignoreCase` is set, and I still need to check that `NameMatches` folds exactly the same ASCII range. Equality simply calls `NameMatches`. The new attribute's name is written into its slot first, so `TakeNewName` can hash it where it sits. On a duplicate it lowers `m_count` again and `ReadCard` reports `kReaderRepeatedAttribute`, as it does now. The set is filled lazily, with all earlier indices, only the first time it is needed in a card.

Between cards the set has to be emptied, or a later card of more than `kPlainNameSearch` names could hit stale indices. `clear()` walks every bucket, though, so after one huge card each later card would pay for that card's bucket count. When `bucket_count()` is above four times the threshold, I replace the set with a fresh one instead of clearing it.

For values, continuation rows first call `m_text->ReserveFor` on the value, the same helper the delimited reader now uses, so that growth is amortised rather than a reallocation per row. A first row of at least `kLongValue` characters is not copied. I cut `m_line` down to the value span and swap it into `Value`, and the attribute's old buffer becomes the room for the next lines. After the erase, `text` no longer points anywhere valid, so nothing may use it afterwards. Only `LineNumber` and the line counter follow, which is fine. Finally, trimming uses `TrimInPlace`. I need to check that this file includes whatever header declares it, probably `store/TextHelpers.h`.

Edge cases to watch: a duplicate found exactly at the switch from the loop to the set; a duplicate that differs only in ASCII case when `ignoreCase` is on; a rejected row leaving its name in a slot beyond `m_count`, which is harmless because the set never took its index; and continuation rows appended to a value that was swapped in.

Tests should check the following. Repeated names are rejected both below and above sixteen attributes, with and without ignoring case. A small card that follows a card with hundreds of attributes reads cleanly, with no false duplicates. A value of 4096 characters or more, and one just below that, come through exactly, including continuations and trimming of blanks at both ends. The rows after a long value still parse correctly, and line numbers stay right.